The setup module can build the list of display modes and work out which one to preselect, but nothing shows that list to the user. Before the show starts there should be a setup window with a picture, a resolution choice and quality options (full screen, vsync, hi-res textures, shadows, post-processing), plus Go and Exit buttons.

Today the header offers only data: the setup options, the pixel-shader check, TResolution, and ListResolutions, which returns the modes at least 320 pixels wide in adapter order, together with the index of the last 800-pixel-wide mode (-1 when there is none). Nothing turns that into something the user can pick from. I need a form class built on the forms layer in dialog/Forms.h, which I have to include here. It holds an image, a label, the resolution combo box, five checkboxes and two buttons. I also want a helper that fills a combo box with entries like "1024x768 85Hz" and the matching list of records.

I keep the helper separate from ListResolutions rather than merging them, so mode selection stays free of UI types and can be tested on its own. The filler must keep the combo entries and the record vector in the same order, so an item index maps straight onto its record. When Selected is -1 it should probably leave nothing selected. A test should check the label format and that the preselected entry is the last 800-wide mode.